Reading the options file hangs when it is a FIFO, and a link to /dev/zero or an oversized file gets pulled into memory whole. Anything other than a small regular file should simply give the default options. Saving the options should fail loudly and leave the previous file intact if the disk fills mid-write. A failure to store the question positions in the settings should also be reported, not silently ignored. A bad file or a full disk must never freeze or quietly corrupt the game's settings.

Today `lireFichier` opens the option file with a plain `QFile` and calls `readAll()`. A FIFO blocks that open or read, and a symlink to /dev/zero or a huge file has no bound at all. I switch to the bounded read in `Fichiers`, capped at the options' maximum size. Any result other than `Lecture::Ok` falls back to `defauts(e)` and returns false, as a failed open does now. That covers absent files, FIFOs, device links, folders and oversized files in one place, rather than adding stat checks here. The `QFile` and `QSaveFile` includes go away.

For writing, the existing `ecrireFichier` returns a bool and a reason through `Fichiers::essayerEcrireAtomique`. I keep that behaviour under the name `essayerEcrireFichier` for callers that want to report the failure themselves. `ecrireFichier` becomes a void wrapper over `Fichiers::ecrireAtomique`, which should raise an `ErreurExecution` when a step fails. Because the write is atomic, the old file should survive. Every current caller of `ecrireFichier(e, &raison)` still needs a look, to move it to the new name or let the error propagate. In `ecrire`, the result of `reglages.ecrire` for each `Quest%1` key is ignored today. I now throw `ErreurExecution(75, "Erreur d'accès au chemin ou au fichier")` when it fails.

Tests should cover a round trip through a temporary program folder, checking that NomJ2 and Duree are read back. They should check that an absent file, a FIFO, a /dev/zero link, a folder and an oversized file each return false with defaults. They should inject a failure at the flush step and expect error 61 with the old bytes unchanged. Finally, a settings store that fails should make `ecrire` throw.